Listening on an address whose port has many leading zeros picks the wrong port. For example, a port written as eight digits ending in 80 ends up as port 0, which means a random port, instead of 80. Every all-digit port should be read by its full value, and values above 65535 should still be rejected.

Server::Listen first checks that the port contains only digits. It then calls std::stoul on port.substr(0, 6). Cutting the string to six characters keeps stoul from overflowing on long input, but it also throws away real digits. "00000080" becomes "000000" and silently binds port 0. "0000080" becomes "000008" and binds 8. The check against 65535 only sees the shortened value. Making the substring longer just moves the point where the number is cut off. Calling stoul on the whole string brings back out_of_range exceptions for huge inputs.

Instead, I'll build the value one digit at a time in an unsigned long. I check after each digit and return the "invalid port" Fail as soon as the value passes 65535. That way the number can never overflow, however many digits there are, and leading zeros do no harm. An empty port still gives 0, and non-digit input is still rejected earlier as "unknown port". Tests should cover "00000080" → 80, "65535" accepted, "65536" rejected, a very long all-digit port rejected without throwing, and an empty port → 0.